Our test site's detail pages are too uniform. Every page escapes only what its syntax strictly needs, and every embedded-data page writes its JSON the same way, across two lines. Real sites vary: they use numeric character references, JSON \u escapes, and one-line data with keys in a different order. Extraction code tested only against the tidy form can break on real pages. The test site should serve that variety by default and still be able to serve the plain form.

Right now detailPage takes a merchant, its city and noHeading. The page form HTML-escapes its texts and the embedded form JSON-escapes them with jsonEscape. So the names, addresses and phones always come out in one predictable encoding. I want a fourth parameter, escapeVariety. Which form a page gets should follow from the merchant's id, so every run is reproducible. About half of the page-form pages use decimal references for non-ASCII characters and a hex reference for the apostrophe. About half of the embedded pages write their JSON in \u form, with surrogate pairs above the BMP and "/" escaped. About half of the embedded pages use one-line data: the city's "name" comes before the merchant's, and "address" is the last key of its object. That last case checks that a parser doesn't simply take the first "name" it finds or assume a newline after the address. With the flag off, pages stay as they are today.

I'll declare the two new escapers here, next to detailPage. Their inputs are our own well-formed UTF-8, so decoding can stay simple. The callers of detailPage still need a look, since the test site must pass the new option, defaulting to on. Tests should pin that a merchant's extracted name, address and phone round-trip to the plain text under every form. That includes the names with quotes, an apostrophe and 𠮷, and a surrogate pair in the \u form.